Several places in the serial tooling resolve a uid or gid to a name, or read a user's home directory from the account database, each with its own hand-rolled getpwuid or getgrgid call and fallback. The copies differ slightly and could drift further apart. One shared way to do these lookups is wanted, so that messages stay consistent.

PermissionAdvice in the serial line code calls getgrgid on the device's st_gid. It uses gr_name when the entry and the name are both non-null, and otherwise uses the numeric gid as text. UucpLock and PortNamespace each have their own UserName doing the same with getpwuid. PortNamespace's UserHome also reads pw_dir directly and accepts it only if it starts with '/'. These copies differ in small ways, so I am moving them into one accounts module. It gives GroupNameOf, UserNameOf and UserDatabaseHome, and every caller uses those.

The fallback behaviour has to stay the same: a missing entry or a null name gives the decimal id. For the home directory, the caller keeps the '/' check. So UserDatabaseHome probably returns an empty string when there is no entry or no pw_dir, and the starts_with check rejects that. I am leaving the local UserName wrappers in place so their call sites don't change. Tests should cover an id with no entry, which must give the numeric string, a known id such as root, which must give its name, and a relative or empty home, which UserHome must reject.